Building each Laplacian pyramid layer takes several full passes over whole planes. The image is blurred, the planes are copied or cleared, and a separate pass subtracts the blurred planes from the source. On large images this is slow and memory-bound. The layer should be produced alongside the blur, giving bit-identical results.

Today the pyramid code calls GaussianBlurFloatArraysToFloatArrays through Blur to fill whole blurred planes. It then runs SubtractBlur over all three channels to get source minus blurred, and it also uses CopyPlanes and ClearPlanes. Each of these walks every row of every plane again, long after the blurred row has left the cache. I want a blur entry point that takes per-channel plane arrays and an optional difference target. SeparableGaussian::Plane would then subtract each row with SubtractRow right after alongRow writes it. The result is the same subtraction, in[y][x] - out[y][x], done while the data is hot, so it is bit-identical to subtracting finished planes.

The old three-channel function becomes a thin wrapper that passes null for the difference. The radius-zero path copies the rows and, when asked, subtracts them the same way. Invalid radius or size still returns early without writing. Callers move to a BlurAndLayer helper. Tests should pin the bit-exact match against a separate subtraction, including at radius 0, and check that outputs stay unchanged when no difference is requested.